The mixer's pull fills every track and only then sums them all in one pass. By the time that pass runs, each track's audio has usually left the CPU cache, so every track buffer is read from memory a second time. Off line, when a helper thread fills half the tracks, the summing still happens afterwards on the pulling thread alone. Track audio should be summed while it is still hot, and the summing work should be split between the two threads. The mixed output must stay the same bit for bit.

Today FillShare only fills tracks, either on the pulling thread or on the helper. After FillTracks returns, MixTracks walks m_tracks, pushes each filled track's data pointer into m_mixList, and then sums the whole list into m_sums. A render with many tracks therefore streams every track buffer twice, and the second pass runs on one thread even when the helper has just done half the filling. I want each thread to add a track to its own sum as soon as Fill returns, using MixFirstTrack for the first filled track and MixAddTrack for the rest.

That means one sum buffer per share, so the two threads never write to the same memory. I'll make a small struct with a sums buffer and a count of the tracks summed in the current pull, and keep two of them: share 0 for the pulling thread and share 1 for the helper. The share index is simply `first`. Both buffers are allocated at Open in place of m_sums and released alongside it, and m_mixList goes away. MixTracks still walks the tracks for peak recording. It decides from the share counts whether anything was summed, and it only counts share 1 when m_helper exists, because share 1 holds stale data otherwise. When both shares hold tracks, a new MixAddSums adds them in stretches before the master stage. When only one holds any, the master stage can probably read that buffer directly.

Integer addition does not depend on order, so the output is unchanged. A test should compare a multi-track render made off line, with the helper, against the same render made on line, and cover the cases where neither share sums a track, only one share does, and where track counts are odd. The header comment needs rewording to match.